The position dialog in Geoview sends whatever is typed in the Lon, Lat and Alt fields. That includes a latitude past the pole, a longitude beyond 180, an altitude far below ground, or a number too large to be finite. The camera is then pointed at a place that does not exist, and the operator gets no word about why. The dialog should refuse such a position and say which field is wrong and why. It should put the cursor in that field, send nothing, and leave the button as it was. Once the field is mended, it should send the position as usual.

Today `goToPostion` checks the point button's text and flips it between the pointing and disabling states. It then emits `positionChangeds` with each field's text run through `toDouble()`. Nothing checks the values before they go out. The validator on the edits shapes what can be typed, but it does not stop a value like 95 for latitude from reaching the signal. Text set directly on the line edit, as the tests do, never passes through the validator at all. So the fault sits in the send path, and that is where the check has to go.

I want the dialog to refuse the position rather than clamp it. Clamping 95 to 90 would quietly move the camera somewhere the operator never asked for. A refusal names the field, the value and the allowed range, for example "Lat 95 is out of range: it must lie between -90 and 90.", or "Alt -600 is out of range: it must lie between -500 and 100000 m." The message goes in a red label on the form, and focus moves to the offending edit. The limits probably belong in one shared place, so other parts of the station check against the same bounds.

There are several edge cases. "1e999" and "-1e999" overflow a double, and they need their own message, "Lon is not a finite number." Plain garbage is different: the existing `unparsableFieldsSendZero` test still expects it to send zero. So overflow has to be told apart from text that simply does not parse, probably by testing the parsed value with `std::isfinite` or by parsing in a way that keeps the infinity. The toggle must not happen on a refusal, or the button would claim the camera is pointing while nothing was sent. On a refusal I keep the button text as it was. Once a good position goes through, the refusal label has to be cleared so the old reason does not linger. I still need to decide whether stopping, from the disabling state, should be blocked by a bad field. I think it probably should not.

In this test file, I add a data-driven case, `positionsOffTheGlobeAreRefused`. Each row has three typed strings, the index of the bad field and the expected reason, and covers latitude beyond the pole, longitude past 180, overflowing longitude, overflowing negative altitude, and altitude below -500 m. A small helper gathers the text of every `QLabel` in the dialog, so the test does not depend on which label holds the message. That needs the `QLabel` include. The dialog must be shown, or `focusWidget()` is meaningless.

The test pins down the following. After the click, no signal is emitted, the button still reads "Point camera here", the reason appears, and focus sits on the bad edit. Then I set that field to "0" and click again. Exactly one emission must follow, carrying true and the three typed values with the mended one as zero. After that, the reason must be gone from the labels.